Pressing Esc while focus sits on a button of the document screens only works as "Anuluj edycję" on the four small buttons of the stored-document sheet. On the ribbon edit bar buttons and on the new-document sheet buttons, Esc does nothing. Esc should cancel the edit from any of these buttons, the same way the cancel command does. On a stored document it should ask before dropping changes, and an empty new document should be dropped without a question. A document opened only for viewing must never count as changed. Each way back to the document list should also leave the screen in the same state.

Right now `buildSheet` installs the page as event filter only on `DocTwrDodajMini`, `DocTwrDeleteMini`, `DocTwrZapiszMini` and `DocTwrAnulujMini`. `eventFilter` reacts to an Esc key release only when the watched object is a `QPushButton`, and it calls `pressRibbonButton("DocTwrAnuluj", UndoDocumentEdit)`. Esc on a ribbon button such as `DocTwrZapisz` or `DocTwrDelete` goes nowhere. The same is true on the new-document sheet's `DocPracDodaj`, `DocDodajzRW` and the `AdvGlowButton14`–`18` buttons. I plan to find these buttons by name on the main window and install the same filter on each one found. I will widen the cast to `QAbstractButton`, since I am not sure every one of them is a `QPushButton`.

The Esc handling becomes its own method, `DocTwrDeleteKeyUp`, declared in the header so it can also be reached from outside. It clicks the `DocTwrAnuluj` button if one exists, so the command behaves exactly as the ribbon cancel does in whatever mode is current. Probably that means the undo with its question on a stored document and the drop on the new-document sheet. Only when that button is missing and the screen is `smDocumentView` does it call `UndoDocumentEdit` directly. I prefer clicking the real button over routing by screen mode in this page. The new-document sheet owns its own cancel logic, and duplicating that here would drift.

While testing the view-only path I notice `DocumentLinesChanged` ORs in `hasPendingMarks` for the document key no matter how the document was opened. A document opened for viewing that still carries a kept quantity (`dok_iloscold`) from an edit elsewhere would then look changed, and leaving it could ask a question or try an undo this sheet never started. The marks are only this sheet's business when it has the document open for editing, so I will gate that check on `m_editing`.

The return to the document list is written three times, and the copies disagree. `returnToListState` calls `Image2Click`, shows the back buttons and restores the ribbon tabs, but it does not hide the edit bar. `NewDocumentSheet::returnToList` hides the edit bar, sets which list commands are shown including the XL-only ones, and selects `pgDokumenty`. `DocumentListPage::Image2Click` leaves `pgDokumenty` out of the tabs it restores. I will move all of this into one shared function in a new documents header and have all three call it. The per-sheet extras stay where they are: clearing `m_editing`, and the field clearing after a save. This needs a careful look at `Image2Click`. The stored page used to call it, and it now calls the shared function itself, so there must be no recursion and no step lost, such as the list-state setup it did through `showListState`.

Edge cases: a button missing from the form is simply skipped, since each lookup is null-checked. Esc on a stored document with no change should just go back. On the new-document sheet the cancel must stay free of questions when nothing was entered.

Tests should run over several buttons. For the stored document, edit a quantity, press Esc on the button, answer yes to "Anulować wprowadzone zmiany?", and check that the screen mode is back to the list (100) and the lines are as stored. For a fresh DPZ (mode 101), Esc on `AdvGlowButton14`, `AdvGlowButton17` or `DocPracDodaj` should return to 100 with no messages. The view-only test gains a row with a pending mark set directly in the table, and that row should behave like the plain view rows.